Nearly every window test starts with the same few lines: build a window fixture, bind a reference to its child window, then bind a reference to its object table. This boilerplate runs through the block, part-copy and copy-paste tests, and through the transformation, arrow-key and lookup suites too. It hides what each test is about and makes new tests easy to get slightly wrong. I want these tests to get the fresh window, the window reference and the object table from shared gtest fixtures, so that each test body holds only its own steps. Test behaviour and isolation must stay exactly as they are.

Today each test in this file is a plain TEST that opens with WindowFixture f. Several also bind Dchild& win = *f.win and ObjectTable& t = win.objects() (or f.win->objects()). Some of the Blocks tests use only f.win and t. The CopyPaste test for all blocks names the window owner, and the paste-with-nothing-copied test uses f.win directly. The same preamble is repeated in the transformation, key-step and lookup suites, so it is clearly a pattern and not a quirk of one file.

The fix that fits gtest is a fixture class that owns the WindowFixture and exposes f, win and t as members. The tests then become TEST_F. I expect to use a shared base, WindowTest, for these names. Whether its members are exactly f, win and t, and whether win is a reference and t is bound in the constructor, still needs a look, because the test bodies here rely on those three names and on f.pane in the key tests. Since TEST_F needs the suite name to be a class, I declare thin subclasses Blocks, PartCopy and CopyPaste inside the anonymous namespace. That keeps the existing suite and test names, so filters and reports don't change. A single fixture name for everything would rename every test, so I don't do that.

Isolation stays the same. gtest builds a new fixture object for each TEST_F, so each test still gets its own fresh window, just as the local WindowFixture gave it. I don't have to remove every local binding in one go. A few bodies still declare their own ObjectTable& t, for example after three_blocks in the Blocks tests and after part_source in the first PartCopy test. A local simply shadows the member, and it refers to the same table of the same window, so the behaviour is identical. I can leave those alone or tidy them later. The owner alias in the CopyPaste test is also harmless.

One thing to watch is global state. g_block_owner is asserted null at the start of one test and checked at the end of another. Moving to fixtures changes nothing about that, but if the shared base gains any setup or teardown, I need to check that it doesn't reset or rely on that global in a way that hides a leak between tests. Helpers such as three_blocks, part_source, click and add_free_point take a Dchild& and keep working unchanged with the member win or *f.win.

The same conversion goes into the other suites at the same time: Translation, Rotation, Resize, MirrorReflection, UnitRuler, KeySteps and Lookup. Not every suite in those files needs the fixture. PickConclusion in the lookup file never built a window, so it stays a plain TEST. Wherever a file mixes fixture and non-fixture tests, each suite name has to keep using only one of TEST or TEST_F, because gtest rejects a suite that mixes them.

No new assertions are needed. What pins this down is the existing suite: every test must still compile, still run under the same Suite.Name, and still pass with the same counts, states and pane texts it checks now. If any body ends up reading a member that the fixture doesn't provide, it will fail to compile, which makes that mistake obvious.